The test that checks a caller with few connections is served before one with many waits for five queued requests by polling the door in a sleep loop. That burns time and can be flaky. The test should block until the requests are queued, with the same time limit.

Right now the test spins until `door.queued()` reaches 5 or `quiet::kWaitTime` runs out. Each pass takes the door's mutex, adds up `caller.jobs.size()` over `callers_`, then sleeps 1 ms. After the loop it asserts the count equals 5. Polling like this is wasteful and timing-sensitive. The door already has `waitForDelayed`, which waits on a condition variable, so queued requests should work the same way instead of exposing a raw count.

I'll replace `queued()` with `waitForQueued(count, limit)`. It uses a new `queuedGrew_` condition variable and the same job-summing predicate under `mutex_`. `enqueue` notifies it right after pushing the job, while it still holds the lock. The predicate uses `>=` rather than exact equality, so this check is looser than the old `ASSERT_EQ` to 5. The test then asserts the boolean result, casting `kWaitTime` to milliseconds. Any other callers of `queued()` probably need the same change, and I still need to check for them.